When a full or failing disk makes the engine roll back a command's whole transaction, every later write in that command is refused. Today each refusal is a generic DatabaseError saying the engine rolled back the transaction. That message is what the command shows and logs, so the real reason is lost: the disk-full failure, its cause and system error code. Each refusal should instead carry the original failure that made the engine roll back. That failure should be forgotten once the command's outermost transaction ends, so a later command never reports a stale cause.

Right now, once transactionEndedByEngine() reports that the engine has ended the transaction, refuseWriteWithoutTransaction throws a DatabaseError naming the refused sql. Statement::step asks for this before every write. The first failing step, a SqliteError carrying the system error and its cause, is thrown once. After that, anything the command writes (a dataset post, a nested guard, a commit) fails with the generic refusal. Whatever catches last and logs then shows the refusal and not the full disk. The fix is to remember the failure that led to the rollback and rethrow a copy of it from the refusal.

I'll keep a mutable unique_ptr<SqliteError> rollbackCause_ on Connection and fill it through a noexcept noteFailure. Statement::step calls it whenever sqlite3_step returns something other than ROW or DONE on a statement the connection lends. noteFailure records only when the engine has actually ended the transaction and nothing is recorded yet, so the first real cause wins and ordinary failures inside a live transaction leave no trace. Allocation may throw, so I swallow that. Without the note the old DatabaseError still comes out, and the original failure was thrown anyway. I prefer this to wrapping the cause inside the DatabaseError text, because the command should see a true SqliteError with systemError() and cause().

Clearing matters. open() and close() currently zero transactionDepth_ directly. Transaction::commit and the destructor set it to level_ - 1. I'm folding "no transaction open any more" into transactionsEnded(), which resets the depth and the cause. The outermost level (level_ == 1) calls it, and inner levels only lower the depth, so a nested guard ending must not forget the cause. The test should throw inside a nested guard and then check that every refusal, whether insert, delete, post, new nested guard or commit, is a SqliteError with the same message, cause and systemError as the first failure. After the outer guard ends, writes should succeed again.